Two menu commands in the main window misbehave. Firmware upgrade pauses before it opens the firmware window. During that pause the main window stops handling its messages, and a second click can open a second firmware window. Default value asks a Yes/No question that does not say the whole device configuration gets overwritten, and pressing Enter does not keep the device as it is. Both should be fixed so a stray click or keypress cannot upset the device.

Firmwareupgrade1Click turns off Timer1 and polling and clears IdentAsked. It then calls Sleep(50) followed by a single ProcessMessages. For those 50 ms the window is frozen, and the one pump afterwards can run a queued second click into the same handler. I want the pause to keep pumping messages, so I'll use SleepProcessingMessages(50). That makes re-entry during the pause more likely, so I'm adding a static "opening" flag that returns early when set. A small RAII guard clears the flag however the pause ends. The guard covers only the pause, so a later, deliberate click still opens the window. Moving the timer and poll shutdown after the guard isn't worth it: repeating them is harmless.

Defaultvalue1Click builds its question with MessageBox using YesNo, which probably gives Yes the default. I'll switch to AskDefaultNo, the helper the counter commands use, so Enter means No. I'll also extend the text to say every parameter is written with its factory value. A test should check that the dialog's defaultButton is No and that a second click during the pause opens only one firmware window.